People who use the tool read Chinese, but it still refuses input with English sentences and raw system error texts such as "Is a directory". These reasons should be in Chinese, including read failures and the over-length notice. Markdown and HTML input also needs to survive intact. Today every input has its line ends rewritten and its byte-order mark dropped. An HTML page saved in GBK or Latin-1 is not read by the charset it declares. The rewritten page should come back byte for byte in its own encoding, so it can replace the original file directly.

Right now `decode_article` takes only the bytes. Every path ends in `finish`, which always turns "\r\n" and a lone "\r" into "\n" before it counts characters against `kMaxArticleCharacters`. The refusal messages are English literals such as "the input holds a zero byte", "odd number of bytes" and "unpaired surrogate at byte N". The too-long notice reads "the article has N characters; at most M are taken". `read_failure` passes `std::strerror(error)` straight through, so a folder gives "Is a directory" and a closed descriptor gives "Bad file descriptor".

That is fine for plain prose, but it breaks markup. A Markdown file with CRLF line ends or a UTF-8 mark comes back altered even where nothing was rewritten. An HTML page is only understood if it happens to be UTF-8, UTF-16 or GBK by detection. Its own meta declaration is ignored, and nothing records which charset the result should be written back in. So I will give `decode_article` an `ArticleFormat`. Plain text stays the default and keeps today's behaviour, with CRLF folded and the mark stripped. `finish` will skip the line-end folding unless the format is text.

For HTML I want the declared charset to drive decoding, and I want it remembered on the `ArticleText` so that `encode_result` can turn the rewritten text back into the page's bytes. The obvious alternative is to emit everything as UTF-8 and rewrite the meta tag. That changes the page behind the user's back, so I will avoid it. Declared labels need normalising. ISO-8859-1 and latin1 map to "windows-1252", and gb2312 and gbk map to "GBK". I expect that logic to live in a markup charset helper under rewrite.

The edge cases matter here. A page that declares ISO-8859-1 but whose bytes are valid UTF-8 containing Chinese was clearly saved as UTF-8 under a stale declaration. I trust the bytes and leave the charset empty, and an undeclared page is treated the same way. An all-ASCII page that declares GBK still reports "GBK", so newly written Chinese goes out in GBK rather than silently as UTF-8. When the target charset cannot hold a character, as with 咖啡 in a Latin-1 page, the character goes out as a decimal reference like &#21654;, which keeps the page valid. One thing still needs a look: with line ends kept, a markup file's CRs probably count toward the character limit.

For the messages, I will rewrite each refusal in Chinese. Examples are "输入中有零字节：这是二进制数据，不是文字", the UTF-16 odd-length and surrogate texts (the surrogate one keeps the byte offset), and "文章有 N 字，最多只能接受 M 字". Read failures will go through a `system_error_text` that maps errno to Chinese: EISDIR gives "这是文件夹，不是文件" and EBADF gives "文件描述符无效（已关闭）". The command-line tests match these fragments, and the prefix becomes "yanzhou: 无法读取标准输入：". The HTTP server also imports the article format, so its callers probably need adjusting for the new parameter.

The tests should check the Chinese message fragments for each refusal case. They should check the exact error strings for a folder, for an open directory descriptor and for a closed descriptor. For a Markdown input with a mark and mixed line ends, they should confirm that the markdown format returns the bytes unchanged and the default format normalises them. For each HTML page they should pin the problem-free result, the decoded text, the reported charset, and that `encode_result` reproduces the input bytes exactly. They should also pin the character-reference fallback for text the charset cannot hold.